File names read back from the amplifier's reply come out wrong whenever they contain escaped characters. An escaped ampersand can be unescaped twice, and bytes from 127 up, which arrive as numeric references, stay as literal text. Names should come back exactly as stored.

ReplyTagValue finds a tag case-insensitively, slices the text up to its closing tag, and then turns every "&amp;" in the slice into "&". FirstFileName calls it twice, once for the encoder element and once for the inner tag inside it. That means a name escaped as "&amp;amp;" gets unescaped at the outer level and again at the inner one, ending up as "&" instead of "&amp;". Only "&amp;" is ever handled, so numeric references such as "&#233;" pass through untouched.

I'll move the plain slicing into its own function, ReplyTagText, and leave ReplyTagValue as that slice plus its existing "&amp;" replacement, so other callers keep their behaviour. ReplyTagText also needs a declaration in the header so ReplyTagValue can call it ahead of its definition. FirstFileName will take raw text at both levels, cut out the file element, and decode the name once with XmlDecode, before the "_avmxf" trim. Tests should check that "&amp;amp;" becomes "&amp;", that a numeric reference becomes its single byte, and that the trim still works on the decoded name.